A program received from a machine can't be opened straight into an editor window. Today the editor only reads text from a file on disk. A reception should open as a new untitled document that holds the received bytes as an unsaved edit, so closing it asks whether to save.

Right now CQuorelView only replaces its text through ReloadFile, which goes through ReadProgramFile and m_editor.LoadFile. ReadProgramFile turns the LoadStatus into a message inside a switch. When the load succeeds, ReloadFile resets things inline: it clears the undo history, moves the caret and selection start to {0, -1}, scrolls to the caret, shows the caret position and updates the viewport. For bytes held in memory I need that same outcome. So I'll lift the status-to-message switch into reportLoad and the reset into afterTextReplaced, and have both ReloadFile and a new LoadBytes use them. Copying the reset into a second place would let the two drift apart.

LoadBytes also ends any typing run first, so the new text is not merged with a pending one. The layers above need matching entry points: the document interface gets LoadProgramBytes, defaulting to false, and the app gets OpenDocumentFromText, which opens an untitled document and hands it the bytes. The document doesn't mark itself saved, so the text stays an edit. A test should check that a reception opens as a document after its end box, and that a load failure leaves the text as it was.